A child process that reports its result early and then exits on its own stays a zombie until the owning run object is destroyed. Its exit should be reaped as soon as it happens, while the run and its taken result remain usable and the finished signal still fires only once.

Today `ChildRun::onChildEnded` returns at once when `m_finished` is set. `closeDescriptors` also disables `m_notifier` and stops `m_poller` even when called with `keepChild`. So once the result has been taken on the child's word, which is probably the path through `onChildSaid`, nothing watches the child any more. Only `end()` kills and reaps it, so a child that exits by itself lingers as a zombie. I want the end watchers to stay active when `keepChild` is true, and `onChildEnded` should guard on `m_pid <= 0` rather than on `m_finished`. If the run is not finished yet it collects and finishes as before. If it is already finished, it must not call `finish` again: it only reaps, seals, and closes the descriptors. The sealing of the taken result bytes already lives in `end()`, so I will move it into a small helper that both places call.

The test runs a shell that drains stdin, writes "abc" to fd 3, says "D" on fd 0, sleeps briefly and then exits. It checks that `finished` fires, that the status is Finished, and that `/proc/<pid>` disappears while the run still exists. It also checks that `finished` was emitted exactly once and that the output still reads "abc" after the descriptors are closed.